The encrypted store's file layer now gives its journal its own suffix rather than "-journal". Leftover cleanup of temporary copies misses those journals, and the encryption tests still assume "-journal". Leftover journals of encrypted copies should be cleaned up, and the tests should find the real journal. Tests in other files also need a raw connection through the file layer.

Right now LayerDb lives in the encryption test file as a local helper. It opens a database through CipherVfs::name() so a test can keep a transaction open or create a temporary table, which DBase never does. Testing a different journal mode needs the same raw connection, probably from more than one test file. So I am moving the class unchanged into the shared CryptoTest helper header next to listing and secretsIn. The encryption test then pulls it in with a using-declaration. I am also widening its comment to mention "another journal mode".

With the helper in place, I am changing the hard-coded "-journal" in those tests to CipherVfs::JournalSuffix. That way damageIsNotAWrongPassword, killLeavesOldOrNewState and noPlaintextAnywhere all look at the file the layer really writes.

In removeLeftovers, the name pattern accepts either suffix. A journal is told apart by any text after ".tmp", and its copy's name is cut there, not by chopping 8 characters. Under the flock, both journals are removed as well.

A test should pin down two things. It should leave an encrypted temp copy's journal behind and expect it to be removed once its copy is gone. It should also check that this journal holds no plaintext.